The set-curve tests check that time share rises from level to level, and that the grand finale is the tightest large cave. Nothing checks that time share rises cave by cave within a level across the large caves. A cave could quietly get easier than the one before it, and the tests would not catch it. That ordering should be guarded, allowing only for small dips caused by rounding.

The SetCurve fixture already walks the curve through At(cave, level). It asserts that the share and the diamonds needed rise from level to level. It also asserts that the grand finale, at index kFinale, is the tightest large cave at every level. What it does not pin down is ordering within one level: for each cave from 1 up to kFinale, the time share should not fall below that of the cave before. The clock runs in whole seconds, so TimeShare for neighbouring caves can dip slightly even when the intended curve is monotone. A strict EXPECT_GE would then fail on rounding rather than on a real regression.

I'll loop over every level and every cave from 1 to kFinale inclusive. For each pair I compare the cave against its predecessor with a small slack of 0.025, and tag any failure with both LevelName strings so the message points at the offending pair. The slack should be small enough that a genuine drop still fails. Whether 0.025 covers the worst rounding case in the current tables still needs a look before I settle on it.